The flat ODF spreadsheet loader accepts damaged and fuzzed files, but nothing checks what happens when such a file is saved and reopened. A damaged file that loads should save to a file that loads back to the same model. Saving that reloaded workbook should give the same document again, apart from the times in the properties. Without this, a user who opens a broken file and saves it can see data drift or change from one save to the next.

The existing Odf tests check that foreign and broken files are refused or partly read, and that LibreOffice opens the file we write. No test takes the fuzz corpus of .fods files and runs them through load, save and load again. I want every seed in the excel_file corpus under the source dir to go through that cycle: load the bytes, save, load the saved text, and compare both models with Dump. Then I save the second model and compare that text with the first save. The comparison starts at the closing office:meta tag, because the meta block holds the properties' times, and those differ between saves. If the seed directory matches no files, the test should fail outright instead of passing with nothing checked.

The edge cases come from the seeds themselves. Half-parsed cells, odd formulas and strange sheet names all have to survive the write. Any seed that breaks this cycle probably points to a real fault in the writer or reader, and that fault then has to be fixed too. The formula round-trip test for each notation goes with this change and covers the formula text part. I use SCOPED_TRACE with the file name, so a failure shows which seed caused it.